Choosing an export target rewrites the file name's extension to the target's upper-case default even when the typed one already fits: "out.csv" becomes "out.TXT", "typed.xlsx" becomes "typed.XLSX". File names are case-sensitive here, so the export lands in a different file than typed, and a rerun never asks before replacing it. A fitting extension should stay as typed.

Today `TRODirezaBaseComponent::SetTableType` calls `WithFileExtension(FileName, GetDefExt(value))` for every non-empty name unless the target is `teADO`. So the default extension always wins. A spec file with `/tmp/out.csv` and a text target reads back as `/tmp/out.TXT`. A lower-case `.xlsx` set from the dialog is upper-cased, and the second run writes a new file next to the first instead of asking before replacing it.

I want one rule, shared with the wizard's file-name handling, probably: keep the name when its extension already names the target, compared case-insensitively, and otherwise fall back to the default. ADO connection strings stay untouched, `/data/table.vtd` still becomes `.TXT`, clipboard still strips the extension, and a dot in a folder name must not count. Tests should cover `.csv` kept for text, both `typed.xlsx` and `typed.XLSX` kept for Excel 2007, the dialog and merge-offer cases using lower-case `.txt`, and a second run asking once before replacing the single `typed.xlsx`.